After an update, the program directory keeps the user's own convert.sh. When a route added since, such as the new LaTeXML route, is run, that kept script has no function for it, so nothing is produced. The explanation Morvane gives today is vague: it does not name the missing function, does not say where the fresh convert.sh is installed, and does not warn users to keep their own edits. Users need a message they can act on without losing their changes.

Today causeOfNothingProduced reads the whole batch driver. It first reports Windows line ends. It then reports an outdated script only when the text holds the "REM Morvane will be writing text here automatically" settings marker, the route name is non-empty, and there is no "\nroute_<name>() {" line. The message says the script "is older than Morvane and has no %1 route" and points vaguely to "the convert.sh Morvane was installed with". That wording is where the trouble lies. It names neither the route_ function the user would look for nor the installed path of a fresh copy. Replacing the file as told would also silently throw away a customised script.

I'll key the check on what matters instead of the settings marker: the script has at least one "\nroute_" function but not the one for this route. A script with no route functions at all is damaged, and Writebat already reports that, so skipping it here avoids a second, misleading message. The new message names route_%1 and gives the install location built from MORVANE_DATA_INSTALL_DIR with native separators. It also says to keep a copy first. I'll take scriptRoute as const char* to match Route::scriptRoute, which spares the QLatin1String wrapping at call sites and lets a null pointer mean "no route". Both callers need updating: tellCauseOfNothingProduced and the one in convertOne. While here, I'll cap the read at 1 << 20 bytes so a huge or wrong file isn't slurped whole.

Tests should pin several cases. A script with other route functions but no route_latexml yields the new message with the function name and install path. A script with no route_ lines gets no such message. CR LF still wins first. A null or empty route skips the check.